Class types are still free-form strings such as "command", "background" and "unknown" throughout the code and its test fixtures, so a typo compiles fine and only shows up at runtime. The type should be checked by the compiler, while the sidecar JSON keeps writing the same text values it writes today.

ClassRecord carries its type as a string, and every fixture builds records with literals like "command" or "background". Comparisons elsewhere, such as the prompt queue's test that picks out commands with record.type == "command", rely on exact spelling. Sidecar JSON takes entry.type straight into "class_type". I am moving ClassRecord onto an snx::ClassType enum with Command, Background and Unknown. That means every place that builds a record or reads its type has to follow. I am not adding a parallel enum field next to the string, because two sources of truth would drift apart.

For this fixture header, the three vocabulary records switch to enum values. sidecarFor must turn the enum back into text through classTypeString so the JSON keeps the exact strings it has now. The other test fixtures and helpers need the same treatment. Tests should pin down that the mapping round-trips, and that the vocabulary-mismatch message still reads "changed from background to unknown".